Operators have no way to check a service configuration before starting the service. They want to run it against a settings file and get a plain report of what is right and what is wrong. That includes whether each configured database actually accepts a connection and answers a trivial query with the configured login. Today a bad setting only shows up as a failure at start-up. The database part of the check should behave the same way as the health check the service already runs.

Right now HealthCheck::Answers does the whole probe inline. It builds a pg::Connection on FLibrary with settings from data::ConnectionSettingsFor, and sets ConnectTimeoutSeconds to kBound rounded up to whole seconds. It opens the connection and spends what is left of kBound (at least 100 ms) as the query time-out for a SELECT 1. Any exception makes the database count as not answering. A configuration checker needs exactly this probe, but with its own bound, and without a HealthCheck object, its module or its FLibrary. So I'm lifting the body into a free function, ProbeDatabase. It takes the client library, settings, database, server and bound as arguments. Answers then just calls it with kBound inside its existing try/catch.

The other way would be to construct a HealthCheck in the checker, or to copy the probe. Copying would let the two drift apart. Constructing a HealthCheck drags in the data module and uses kBound, which is fixed. The free function keeps one definition of "answers". It rethrows whatever failed, so the checker can print the exception class and message, while Answers still reduces that to false. The function needs a declaration in the header, and the header comment should note that the connect time-out counts in whole seconds.

Edge cases: a bound under a second still rounds up to a whole-second connect time-out. The 100 ms floor keeps the query from getting zero or negative time after a slow connect. A test should check that an unreachable server makes ProbeDatabase throw, and that Answers still returns false in that case. It should also check that a reachable database passes within the bound.